Several test files repeat the same gtest fixture setup: a virtual stick on an in-process backend, a capture thread that must open the device, a message log, and the stick's log cleared. Keep that setup in one shared place so the copies can't drift and new tests can reuse it.

The `opened_stick` fixture here builds a shared `virtual_stick`, an `in_process_backend`, a `capture_thread` and a `message_log`. Its `SetUp` adds the stick to the backend, points `thread.backend` at it, asserts that `open_device()` succeeds and clears the stick's log. The `programmed` fixture in the programming tests carries the same members and the same `SetUp`. The copies could easily diverge, for example if one of them stops clearing the log.

I'll move that setup into a common `opened_stick_fixture` base in the tests' support directory, next to `message_log`. Both fixtures derive from it and keep only their own helpers: `last_control` here and `select` there. A base class fits better than a helper function because the members have to stay directly visible to the test bodies as `stick`, `thread` and `messages`. The base must keep the `ASSERT_TRUE` inside `SetUp` so a failed open still aborts the test. It also has to clear the log afterwards so the open traffic doesn't leak into `last_control`. The existing tests already pin this behaviour, so they should pass unchanged. Any other test files with the same copied fixture probably deserve a look too.